The ASCII file reader strips leading whitespace from a line with the same hand-written loop in two places, once when it cleans a data line and once when it reads header lines. Keeping two copies invites them to drift apart. The wanted outcome is a single shared way of trimming, with no change in how files are read.

Right now `AscFile::stripped` skips leading blanks with an index loop over `isBlank` and then erases that prefix, but only when `delimiter == 0`. `AscFile::getHeader` repeats the same loop on every line before it checks for empty lines and for the comment prefix. Other parts of the project are gathering their repeated helpers in the same way (descriptor handling, `readAt`, `bytesPerPixel`). So I give this file a small free function in its anonymous namespace, next to `isBlank`, that takes the string by reference and erases the blank prefix in place. Both call sites then call it. Taking a reference instead of returning a copy keeps the current in-place behaviour and adds no allocation.

Behaviour must stay exactly as it is. In `stripped` the trim still applies only when there is no delimiter. An all-blank line still becomes empty, so `getHeader` still skips it. Because `isBlank` casts to unsigned char, high-byte characters still behave as before. Tests should pin down that leading spaces and tabs are dropped for whitespace-separated data but kept when a delimiter is set, and that blank or indented comment lines in a header are handled as before.